Exporting an item to DXL and importing it back does not always give the same item. Stored bytes that the markup cannot express come back changed, including odd control bytes, cut or garbled records, and whitespace. Other cases come back with the wrong type. Any stored item value should survive export and re-import exactly, for every item type and every rich-text export option.

Today AppendItem writes the item element and renders the value. It falls back to RawItem, the exact rawitemdata form, only when the item has the raw type or the rendering step itself reports failure. Some rendering does not fail yet still produces markup the importer reads back differently. This can be a value with control bytes, records cut short, or whitespace-only text in container elements that the importer treats as layout. I could try to predict every such case in each renderer. It is more reliable to prove the result directly. After rendering, I close the element, parse that fragment as the importer would, and compare name, flags, type and value. If any of them differ, I rewind to mark and emit the raw form. The closing tag now has to be written before the check, and on the fallback path as well. The newline is then added separately.

This depends on a fragment parser that shares the importer's Capture and FinishItem logic, so the check cannot drift from real import. The importer's container whitespace rule also gets tightened. A test should round-trip random byte strings, truncated records, a tiny two-byte value and an empty value. It should cover rich text, text and unsupported types, with both export options, and expect identical items after import.